The program's shared objects, such as the editor's registry database, are owned and released by the UI runtime through `runtime.ReleaseShared()`. That ties an unrelated concern to the event-loop object. We want the shared-object lifetime held by something the app's ports hand out, separate from the runtime. Every harness, benchmark and test that builds the app's ports should then release those objects the same way the main window does when it unloads.

Right now `ui::Runtime` does two jobs. It wraps the event loop, and it also keeps the program's shared objects. `RegistryDatabaseHolder` and `win32::StartupEntriesAdapters` take the runtime so they can register with it. `frmMaintenance::Form_QueryUnload` calls `runtime_.ReleaseShared()`, and so do this benchmark's `Run` and the editor tests. Because of that, anything that needs the database holder has to reach the runtime. I want an owner of its own, `SharedObjects`, passed in `AppPorts` as `shared`. The form then calls `ports_.shared.ReleaseAll()`. The holder and the adapters take `shared` in place of the runtime. I could have kept the runtime and given it a getter, but moving ownership into the ports means code that never touches the event loop no longer depends on it. `Win32Forms` is also changing its constructor in this same pass, to take `app.hooks` instead of the window and the open-forms list. Callers just adopt the new form.

In this file, `Run` builds a `SharedObjects` before `AppPorts`, appends it as the last port, gives it to the `RegistryDatabaseHolder`, and calls `ReleaseAll` after `app.forms.Closed()`. The object has to be declared before the ports and the holder that refer to it. The same edits are needed in the test fixtures, the bench main and the registry editor fixture. The existing tests should pin down that `Held()` is true after the first `Get()` and false after `shared.ReleaseAll()`. They should also check that the database is created exactly once.